The struct that describes a companion's command line (its program name, usage text, flags and value-taking options) is called a "spec", and every caller names its instance `spec`. That name undersells what the struct is. Rename it so callers read it as the command's definition, with no change in behaviour.

The struct in the companion namespace holds a program name, usage text, a set of flags and the value-taking options. Each companion builds one and hands it to run_companion. Inside, it passes through run_body to parse, which unpacks the fields for parse_arguments, and the program name also names the Streams. The struct describes the whole command, so "spec" is vague. Inside, parse then writes spec.program and spec.usage, which reads poorly. I'll rename the type to CommandDefinition and the parameters and locals to command. A type alias would also work, but it would leave two names for one thing, so I'm doing a plain rename.

Nothing else changes: the field order and the brace initialisation stay the same. The work is in the declaration, in parse, run_body and run_companion, and at each companion's call site: xyz, deck, rot, check and fit. Some lines get longer and need rewrapping. I'll grep for any other use of CommandSpec that I haven't touched. Existing tests only need to keep building and passing, because the behaviour doesn't move.